When the disk fills during a Pinetron download, the ZUX1 file is cut back only to its last whole record. A video or audio frame header can therefore survive without its payload. The index then follows that orphan header, the block's duration still counts frames that are gone, and the header's end-of-data field may point past the real end. The file should end at its last whole frame, meaning a frame header together with its payload. Counters, index, duration and end of data should all match what is kept. If the index itself does not fit, the file should say it has none.

Today a short write counts the records whose end is at or before the point the write reached. It takes the file back to `max(m_written, kept)`, where `m_written` is the end of whole records already on disk. So the file can never be cut below what an earlier flush wrote. A frame header flushed on its own stays on disk even when the payload that follows it is lost. The test shows the result: the index offset lands after the header, and there are two index entries. Nothing rewrites the header's end of data or the block's duration on that path, so both can describe bytes that no longer exist.

The root cause is that `m_records` is cleared after every successful flush, so the writer forgets where a trailing frame header began. My fix is to keep that header listed after it goes out, alone at the front, until its payload has been flushed too. I only do that when the flush carried no extra data and the last record is a frame header. `Gathered` needs a `start` so I can cut back to the header's own position, a `frameHeader` flag, and a `durationBefore` so the block's duration can be restored. With that, `m_written` has no job left and goes, including its reset in `open`.

I could instead hold a frame header in the buffer and never flush it until its payload arrives. But the buffer flushes when it fills, and a header can be the last thing to fit. Keeping it listed is simpler and covers every flush. I put the recovery in one `cutBack` routine. It steps back over trailing frame headers and picks the kept end: the last whole record's end, else the front record's start, else `m_gatheredAt`. It drops the lost records from counters and index, truncates, and resets `m_pos`, `m_end` and `m_gatheredAt`. It then patches end of data and rewrites the block with the restored duration. Those writes go over bytes the file already has, so they need no free space.

Edge cases: when nothing listed is lost, the duration stays what the block holds, because the record in hand has not been timed yet. Without a block, only the header is patched. A failed patch or block rewrite sets `m_failed`. `writeDuration` after a failure must not put a lost duration back; that lives in the other source file and needs a look. Close must also leave the index offset at 0 when the index does not fit.

The full-disk test should now expect the index right after the first frame, one index entry, and a record walk that finds only the kept record. That pins down that the orphaned header is gone from both the file and the index.